Nearest-point searches on a mapped file always count as reads of the file. As soon as the walk builds its record view, the handle is marked as having read, so every such call ends with a check against the file's identity at the open. That holds even when the handles already share a copy of the piece holding those records. The names returned also point into the live view, which changes with the file. The search should decode point records from the shared copy wherever that copy holds them, so those calls answer as the file was opened and pay for no check. Only records actually read in the view should count as reads. Each answer should also carry the point's position from its record, so later calls on an answer can use it without fetching the object again.

Today `RecordView::Of` calls `search.NoteFileRead()` whenever the file is mapped, before a single record is decoded. Every nearest walk over a mapped file is therefore treated as a read of the file's bytes. `Decode` reads straight from `view + offset`, and `Prefetch` hints the same view addresses. A `Hit` keeps a name that points into that view, plus distance, record number and offset, but not the point's position. The file-level notes now say which reads need no check, among them the pieces of the handles' copy (`RecordCopy`), copied while the file was unchanged. The walk, however, never looks at that copy, so it costs a `StillAsOpened` call and reads bytes that may have changed.

The fix belongs in `RecordView` itself, because every decode goes through it: `Decode`, `Confirm`, `PointName`, and the prefetch. I will give it the `RecordCopy` (from the search's shared file, when there is one) and the search. A new `At(offset, n)` asks the copy for the n bytes first and returns them if the copy has them. Otherwise it notes a file read and returns the view address. The read is then noted per record actually taken from the view, not once up front, and `Of` stops noting anything. One alternative is to keep the up-front note and clear it later, but that would still need to know which records came from where, so marking at the point of reading is simpler and exact.

Prefetch needs the same choice of source, but it must not count as a read, because it reads nothing. `Ahead(offset)` asks the copy for `kPrefetched` bytes with the last argument false, falls back to the view, and never notes a read. The bounds test in `Prefetch` still uses the view's `limit`, so it is unchanged. I move `kPrefetched` up beside `Hit` so that both the nested struct and `Prefetch` use the same constant. I take the boolean on `RecordCopy::Bytes` to mean whether the use is counted (true for a real read, false for a hint). That meaning is my inference and still needs a look.

The edge cases are these. When the copy lacks the piece, or the record spans past what it holds, `Bytes` presumably returns null, and I fall back to the view and note the read. Without a shared file, `copy` stays null and behaviour matches today's, apart from the read now being noted per record. A name's validity now depends on where it was decoded. In the copy it lasts while the search's file stays open; in the view it reflects the file as it is now, so the comment on `Hit` must say this. Callers that keep names across calls must copy the ones that lie in the view, which is what the enumeration's new `KeepNames` does. `Hit` gains `x` and `y`, defaulting to 0, and every place that builds a hit (`Walk`, `Confirm`, `ConfirmElsewhere`) fills them from the record. `PointName` gets optional `x` and `y` outputs so `KeepNames` can fill in the answers it reads late. `DistanceToBorder` and `PointInPolygon` can then answer from the known position without fetching the object.

Tests should cover the following. A nearest search whose records are all in the copy triggers no identity check and still answers as opened after the file is overwritten in place. A search that reads records from the view is checked and fails with 107 when the file has changed. The hits' `x` and `y` match the records. Names from view-decoded hits survive into the find-nexts that give them.